Sampling a component's spectrum always produces one separate S-matrix object per wavelength. That is wasteful when a caller only wants every value in one contiguous buffer, for example to hand to a Touchstone-style export or a facade that works on plain arrays. We need a way to evaluate a component over many wavelengths straight into a caller-supplied flat buffer of n×n values per wavelength, in row-major order. It must keep the existing spectrum's guarantees: identical values, identical error messages and priority, and results that do not depend on the thread count.

Today Spectrum::of evaluates component.s_matrix for each wavelength across the pool, collects an SMatrix per wavelength, and then builds the spectrum through make. If any wavelength fails, it returns the first failure after evaluating everything. A matrix whose size does not match the port count is rejected by the check with "has N ports, but an S-matrix of M". Callers that want a flat array still pay for every intermediate matrix. I am adding a flat variant that writes matrix k at offset k·n·n of a span the caller owns.

The hard part is matching the error semantics when the work runs in parallel. Threads meet failures in arbitrary order, so under a mutex I record the lowest failing index of each kind, an evaluation error and a size misfit, separately. An evaluation error takes precedence over a misfit, which matches how `of` behaves: it fails on s_matrix before it ever reaches the size check. I move the misfit message into a shared helper so both paths produce the same wording. An output span of the wrong length is a caller bug, not a data error, so it panics rather than returning a status.

The tests should pin down three things. First, the flat form returns the same first-failure message as `of` ("fails at 1.2 um") with one thread and with eight. Second, with eight threads the flat buffer equals, block by block, the matrices that `of` produces. Third, a size misfit reports exactly "has 2 ports, but an S-matrix of 3". The facade's flat Touchstone reader probably relies on this and has its own comparison test against the record's spectrum.